The test command prints the module path and the text of each error report straight to the terminal. A module's text can hold control characters or several lines, so it can garble the terminal or blur the output's structure. Module-supplied text should reach the terminal escaped. Multi-line reports should stay readable under their entry. JSON output should match the other commands.

In runTest the text branch passes module.path() and each ErrorReport's shown string straight into printf. The JSON branch dumps the object with dump(2). Both strings come from outside the host, the path from the user and shown from the module. A newline or escape sequence in them goes to the terminal as-is and can break the one-report-per-line layout. The check, info and command-error paths are getting the same treatment. So I'll use the shared helpers from orn-host/safe_text.h rather than escaping locally here. The path gets safeText. Reports get safeLines with a four-space indent, matching how the check command prints module reports and the error echo in makeHost. The JSON goes through jsonOutput so every command renders JSON the same way.

The counts and the "no test service" note are the host's own text and stay unescaped. A test should feed a report with an embedded newline and a control character. It should check that the text output shows a continuation indented by four spaces and the control character escaped, and that the JSON still parses and carries the report text.